When a level is due, the game waits until every picture for that level is made. If a picture read hangs, the level never starts and the game sits stuck. Screens already open without pictures that are late. The level should do the same: start after the same limit, let each late picture draw nothing until it is made, and note in the log that it started without them.

Today RunScreen starts a due level only when LevelPictures.Done() is true, so one hung read holds the game forever. The screens manager already handles this for fades and joined windows. A screen whose pictures are still not done after PicturesLate stops holding and opens anyway. I want the level to follow the same rule and the same limit, so the test for "still waiting" belongs in the manager where PicturesLate is kept. I'll add a StillAwaits check there and have StartWaitingFadeIns use it too, instead of copying the Waited() comparison into the game flow. Screens can be null, and then I keep the old Done() check. When the level starts with pictures not done, I log a line about it.

The test first holds the level while the pool is busy. It then sets PicturesLate to zero and runs one frame. It expects the mode to be kModeLevelIntro and the log to contain "Pictures of the level are late". After that it restores the limit before releasing the pool.